The download controls on the details page each track one fixed download id in the store. When the store holds the download for a title or episode under a different id, the button shows it as idle, and a cancel aims at the wrong id. The controls should find whatever stored download stands for their title or episode, and cancel should remove that one. Their keyboard handling should also follow the toolkit's shared activation rule, like every other control. That rule acts once on press, ignores auto-repeat, and lets modified activation keys pass on.

Today `DownloadControl` holds a single `QString _id`, and `refresh()` does one thing: it calls `showItem(_store->getById(_id))`, or passes nullopt when there is no store. If the store has the title's or episode's download under some other id, the control never sees it. It stays in the idle state and offers a start for something that is already downloading or done. `downloadId()` also hands back that fixed id, so anything that cancels through it removes the wrong entry or none at all.

I'll replace the id with a `DownloadKey` that describes the title or episode. In `refresh()` I'll resolve it through `downloadFor`, passing a lambda that calls `store->getById`. The control itself does not need to know how a key maps to candidate ids, because that lookup belongs with the key. I'll copy the `QPointer` into a raw pointer before capturing it in the lambda so the check and the use cover the same object. Checking `_store` again inside the lambda would be clumsy. The resolved item's id goes into `_shownId`. In the header, `shownDownloadId()` returns it, or the key's own id while nothing is shown, so cancel targets what is actually on screen. `downloadId()` keeps returning the key's id for callers that want the canonical one.

Both subclass constructors, `TitleDownloadButton` and `EpisodeDownloadIndicator`, have to take the key and forward it. The details screen that builds them probably needs to construct keys and switch its cancel path to `shownDownloadId()`; I still need to look at that caller.

For keys, the current `keyPressEvent` lists Return, Enter, Space and Select by hand and skips auto-repeat. Auto-repeat events then fall through to `QWidget::keyPressEvent`, and that list differs from the rest of the toolkit. I'll use `ui::isActivationKey` to decide whether the event is ours and accept it. Then `ui::activates` decides whether it really fires. That way a repeated activation key is swallowed instead of passed on, and modified activation keys follow the shared rule. I'll include "ui/keys.h" for these.

Tests should pin down several things. A control whose key resolves to a stored download under a different id shows that download's state, and `shownDownloadId()` returns the stored id. With nothing stored, `shownDownloadId()` falls back to the key's id. After the stored item disappears, `_shownId` clears again. For keys, the shared activation test should cover these controls too: one press per key press, nothing on auto-repeat or a release alone, and Control or Alt with an activation key passed on.